Writing a setting sometimes fails at once when another program is creating the store at the same moment, or while a journal is being recovered. SQLite reports busy in these cases without waiting, and four quick retries do not cover the gap. A write should keep waiting through such contention for up to the usual busy time-out, and fail only after that.

Right now SettingsStore::write opens a connection with openForWrite and runs the transaction. If the result code is SQLITE_BUSY or SQLITE_LOCKED, it starts over. This happens at most four times, with no pause between attempts, and then it returns false. The loop comment assumes the busy handler has already waited out the time-out. That is not true for every busy state: during store creation by two processes at once, or during journal recovery, SQLite can return busy right away. The four attempts then finish in almost no time and the write fails while the other side is still working.

I will replace the fixed attempt count with a loop bounded by time. I measure with a QElapsedTimer against the same BusyTimeoutMs used for the busy handler, so there is one limit instead of two. Before each retry I sleep with usleep, starting at 1 ms and growing by attempt number up to 50 ms, which keeps the loop from spinning. The first attempt does not sleep. Errors that are not busy or locked still return false at once. Because the loop can no longer end by running out of attempts, the final return false goes away. A test should hold a lock from a second connection past the time-out and check that write fails after roughly BusyTimeoutMs. It should also release the lock early and check that the write then succeeds.